Printing goes straight to the Qt print dialog, so it can't be scripted or tested the way message boxes, file pickers, colour and font choosers already are through the prompt service. The printer dialog should go through the same service. That way production still shows the real dialog, and tests can answer it by printing into a chosen PDF file or by cancelling.

The prompt service already hides these modals the application shows: messages, input, open/save/folder pickers, colour, font and URL opening. QtPrompts shows the real Qt dialogs through showModal. ScriptedPrompts hands out queued answers per kind and records each request in asked_ so tests can check what was asked. The printer dialog is the one left out, so print paths can't run headless. I'm adding choosePrinter(QPrinter&) returning bool to the interface. In QtPrompts it builds a QPrintDialog on the caller's printer, names it "PrintDialog" and reports whether it was accepted. Callers keep ownership of the printer and the dialog changes it in place. That fits QPrintDialog better than returning a new printer object.

For the scripted side I add a Printer kind to Asked, an answerPrinter queue of optional PDF paths, and a printers_ deque. The override should log the request. On a path, it should set the printer to PDF output and that file, then return true. On nullopt it should return false, like Cancel. What happens when the queue is empty should probably match the other choosers; that still needs a look in the implementation file. Callers that build QPrintDialog directly have to move to the service. Tests should pin that a queued path yields a real PDF at that location, and that nullopt leaves nothing printed. They should also check that asked_ records the Printer kind.